When the class stop reaches a station, its "stopped" event should carry the stop text with the sender, e.g. "Alle Motoren aus: Stopp der Klasse (Lehrerpult)". That is only reliable while the pending stop record still looks like a class stop. Now that every stop by hand shares one cause name on the control socket, the event can show the wrong or generic text. The sender must always appear.

Today klassenstopp() builds the text with bxsession::klassenstopp_text(von) and only stores it inside m_stopp. When the stopped event for Ursache::klasse is built later, the code reads that text back only if m_stopp's "cause" equals ursache_name(Ursache::klasse). Otherwise it falls back to stopp_text(), which does not name the sender. The causes are being merged so that every stop by hand reports as "key", so that check probably can no longer tell a class stop from an F12 stop. A person's stop could then lend its text to the class event. A later stop that overwrites m_stopp would also lose the sender.

I am keeping the class stop's text in its own member, m_klassen_text. klassenstopp() sets it, and the event uses it whenever u is klasse and the text is not empty. If no class stop text has arrived yet, the event falls back to stopp_text(). The text is not cleared, so it always holds the latest sender. The test should check that each station's event has cause "key" and the message ending in "(Lehrerpult)".